Choosing "upload" in the editor (Ctrl+W) only emits a request and never sends the picture itself. It should start the FTP upload of the current picture, beginning with the "Bild übertragen" question. The FTP account's password should come from the settings, with a built-in default when none is set.

Today the settings header declares entries such as the phone profile, the last folder and the shop name and address, each with a reader. The plain-text readers strip blanks at the ends, and the shop readers also fall back to the default when the value is blank. There is no entry for the upload account's password, so the upload code has nothing to read it from. FormCap::m_wap_Click only emits wapRequested. I am moving the upload into FormCap through m_wapUpload, which needs the password.

I am adding a string setting under the key "WapPasswort" with the known default and a reader next to the others. Unlike its neighbours, it must not trim: blanks can be part of a password, so the value is taken exactly as stored. It falls back to the default only when the value is absent or empty, not when it is blank. The comment on the setting says the password is never shown or logged, and the upload code still needs a look to confirm that. The editor test no longer counts wapRequested. It answers the message box with Cancel and checks that the only prompt is "Bild übertragen". A settings test should pin down that stored blanks survive and that an empty value gives the default.